The test helper that writes DDP sets in other tools' style can only make audio-only discs. Because of that, the tests never check that the loader opens an Enhanced CD, meaning an audio session followed by a data session with an ISO 9660 volume. The helper should be able to write such a set, so the loader's handling of data sessions is covered by tests.

Today the foreign set's PQ description ends with two copies of the audio lead-out record. Every record carries control "01". The DDPMS has a single audio D0 entry, and write() produces only the audio image. To describe an Enhanced CD, the set needs three more things. First, a second session whose PQ records carry control "41". Second, a DDPMS entry of its own for the data image, with 2,048-byte blocks, SSM and SCR set to 0, and marked as a session of its own. Third, the data file itself, made of a zeroed pause followed by the volume.

I'll keep the layout derived from leadOut: the data lead-in starts 11,400 frames after it, and the data track starts 6,750 frames after that. The defaults are a gap of 150 and the name IMAGE02.DAT. An empty isoVolume keeps the old output unchanged, so the existing variants don't move. The control code becomes a parameter that defaults to "01". For a real volume I'd call genisoimage instead of hand-building a descriptor; if the tool is missing, makeISO probably returns an empty block. The test should check that the loader reports hasDataSession and yields two data items. The second one should be IMAGE02.DAT at offset 150. It should also check the lead-out length of 11,400 and the data lead-in length of 6,750. The data file also has to join the checksum list.